The replay tests must construct a TVaporelBox with a THeadlessLayerTextures object, even though recording and replaying never render anything. The box's constructor should no longer take a texture source, and the tests should build a box from the profiler alone. Callers should stop depending on render headers they have no use for.

Today the Recording fixture holds a TGameProfiler and a THeadlessLayerTextures. It passes both to TVaporelBox in SetUp. The second-play test does the same when it builds the fresh box it replays into. The textures member exists only to satisfy the constructor, and it pulls game/render/HeadlessLayerTextures.h into a test about replay bits. I am probably taking the texture parameter off the box's constructor, so the box no longer takes a texture source when it is built. That means every construction site has to change. In this file I drop the include and the member, and I build the box from the profiler only in both places.

Other callers of TVaporelBox, and anything else that still holds a headless texture object, still need a look so the build stays consistent. The DirectDrawUnit header is moving from game/app to game/core in the same effort. The tests need no new assertions. They should keep proving that a parsed recording, seeded with played.Seed and restarted in a fresh box, reaches the same bits without any texture object around.